Comparing class and interface ids currently goes through the SDK's iidEqual, which reads each 16-byte id as two uint64 values. That is undefined behaviour when a plug-in passes an unaligned id, and can break lookups and crash. Id comparison should work for any alignment, and ids the host stores or passes to plug-ins should be 8-byte aligned.

Today HostModule::FindClass(const TUID) walks mClasses and calls FUnknownPrivate::iidEqual on each entry's mCid and the caller's cid. The same helper is used in the interface-list lookup and in HostApplication::createInstance. iidEqual does two uint64 reads, so a cid arriving from a plug-in at an arbitrary offset is undefined behaviour. The fix on our side is a byte-wise comparison, IidEqual, built on memcmp over sizeof(TUID). It does not care about alignment and gives the same answer for aligned ids. The call in FindClass switches to it.

The other direction needs care too. Plug-ins may still run iidEqual on ids we hand them or fill in for us. So the local TUID buffers stay aligned: cid in the string FindClass, controllerCid, the cid in PrintInstance, and ClassInfo::mCid, all with alignas(8). In the interface-list lookup, the FUID comparisons also need toTUID() now, because IidEqual takes raw pointers. A test should pass an id stored at an odd offset and check that the class is still found and that a wrong id is still rejected.